When a file is moved into a folder that does not exist yet, the missing folders are created on the way. This happens either during the move itself or ahead of time for the whole classify pass. Undoing that move puts the file back but leaves the newly made folders behind, empty. After a few undone classifications the archive fills up with empty folder trees the user never asked for. Undo should restore the state before the move: any folders the move had to make should disappear again, but only if they are empty and only up to the topmost one the move created.

Today moveWithCompanions calls createFolderPath(destination) when the parent is missing and ignores what it built. The classify pass also pre-creates destinations through createFolderPath before any move runs. Nothing records which folders were new. The journal's done record carries only the id. undoMove brings the file and its companion back and stops there, so any folders the move created stay behind.

I need the topmost missing folder, taken before creation. That is the boundary an undo may remove up to. I'll compute it by walking up from the destination with folderOf until something exists, stopping at "/". If createFolderPath succeeds, the move records it. The pre-created case is harder: by the time the move runs, the folder already exists, so the move cannot tell it was new. The pass therefore keeps a map from destination to top, filled in ClassifyPass after a successful pre-creation. The move falls back to madeFor(destination) when it made nothing itself. The map lives on the pass that owns the journal record, so nested pass objects share it.

The value has to survive restarts and reach the log's undo. I'll pass it through MoveJournal::done as an optional "made" field, encode and decode it in the JSON line, and copy it into HistoryMove when a done record is seen. LoggedMove and appendMove get it too, and the history undo passes move.made into undoMove. Existing aggregate initialisers in the tests need the extra empty field.

Removal must be strictly bounded. removeEmptyFolders does nothing unless the destination equals upTo or lies below upTo plus a slash, so a bare prefix match does not count. Then it calls rmdir upward, which only succeeds on an empty directory and not on a link to one. It stops at the first failure or at upTo. Another file still in the folder, or an older history entry with an empty made, leaves everything alone. Tests should check four things: an undo removes a chain of fresh folders, a populated folder or a pre-existing parent survives, the pre-created classify path records and removes its folders, and made round-trips through the journal.